An active object can outlive the thread pool it was built on. Today a call made after the pool is gone still tries to queue work on a dead io_context, and destroying the object afterwards touches freed memory. Such calls should fail at once with "Active object is shutting down", and the object should then be destroyable without reading freed state.

Right now ActiveObject keeps only a strand made from pool->get_context(), with no link back to the pool. If the host outlives the pool, ActiveMethod's operator() checks only isShuttingDown() and goes on to post to a strand whose io_context no longer exists. The destructor does no better: the strand unlinks itself from its strand service as it goes, and that service went with the io_context. I plan to hold a weak_ptr to the pool. Calls fail when it has expired, and in the destructor, if the pool is gone, I move the strand into a process-wide vector that is never freed, so its destructor never runs. Giving the object a shared_ptr to the pool would keep the io_context alive, but objects would then pin their pool and quietly change its lifetime. Keeping a few bytes of strand state only for this rare case costs less. The vector needs a mutex, because hosts can be destroyed on any thread.

The class comment has to say that a gone pool leads to the same immediate rejection. The test builds a host, stops and resets the pool, and puts a fresh pool in place so TearDown still works. It then checks that a call fails with "Active object is shutting down" and resets the host. Under ASan that last step shows whether the strand service is still read.